Several GUI test files each carry their own copy of the helpers that paste text with Ctrl+V and drop another program's text into a field, and they have drifted in name, argument order and offered drop actions. The tests need one shared pair so that they all simulate paste and drop the same way.

Today one test file defines DropFromElsewhere with Copy|Move actions on enter and move, another has Drop fixed at the point (5,5), and a third has SendDrop taking the point before the text. PasteWithKeys is duplicated word for word in two files. I want one declaration of each in the shared test-support header and one definition in its source, next to WordGenTestApp. I keep the name DropFromElsewhere with the text first and an optional point that defaults to QPoint(5,5), so the old Drop callers keep that point and SendDrop callers just reorder their arguments.

For the actions I use CopyAction only, as Drop and SendDrop did. The file whose copy offered Copy|Move probably still passes, but it needs a check. The header only forward-declares TAdvancedMemo and includes QPoint and QString, which keeps it light. The source includes the memo header plus QClipboard, QMimeData, QDropEvent and QTest. The existing paste, drop and count-field tests are what must keep passing.